Orders whose scene holds objects drawn from .x model files cannot be saved and reopened properly today. Loading one only reports that this kind will come in a later version, and the object's named colours are never stored. Saving an order should keep these objects, with the colour each named colour has now, and reopening should bring them back as they were. Without this, kitchens that contain such appliances cannot be saved and reopened.

Today SaveScene writes cabinets, long-length pieces, walls, podiums and accessory lines. On the load side, an OrderObj row of Type 2 ends in the "появятся в следующей версии" report, and the catalogue builder refuses ModelXFile in the same way. The next version needs to fill that gap. An .x object goes out as an ordinary OrderObj row tagged SourceXModel, plus one OrderXObjlNC row per named colour that holds its real colour and colour number. I am adding a separate table for the colours and not packing them into OrderObj, because an object can have any number of named colours. LoadScene rebuilds the object through LoadXObject with the defaults switched off, so a stored colour wins. A file colour that has no named colour keeps its own value, and the defaults are only for new insertions. The header comment in this file has to describe the new table and this load rule.

There are edge cases to guard. A row with a missing object number or a number out of range is reported and skipped, and so is a position past MaxCoordinate. A catalogue insertion takes the model's own mounting height. The existing test named "kind not built yet" has to change: it should now check that a cabinet row stored with Type 2 is refused as "не является X-макетом". A round-trip test should then confirm that the position, turn, mounting height and per-name colours of an .x object survive a save and a reload.